The command menu entries that open no window (dialing, calculator, log off, exit, help, website, contact, online upgrade, about) are dispatched through a long if/else chain of caption comparisons. Wanted: a caption-keyed lookup, so commands are easier to see and add.

Today runMenuEntry, after the switch on MenuOpens falls through for Command, builds a VendorContact up front and compares entry.caption against nine literals one by one. Each new command means another branch. Also, the vendor object is built on every command entry, even those that never use it. I want a QHash from caption to std::function<void()> held on TQH as m_commands. The header needs functional and a private addCommands() that fills the table. Then runMenuEntry just looks up the caption and calls the matching entry if there is one.

The vendor lambdas capture nothing and call VendorContact::current() lazily. The others capture this, which is fine because the table lives as long as the window. addCommands() must run in the constructor before buildMenu(), in case menu building or triggerMenu looks at the table. An unknown caption should stay a silent no-op, as the old chain was. A test should trigger each caption and check that the right action fires.